Startup is slow. Before the first poll the main window fits every caption and button on every tab, including pages nobody sees yet, and the font setup reads the whole font database. The tabs behind the front one should be fitted only once the window is up, or when the user brings one to the front first. The form's typeface should still be found under its other names, and texts must stay whole.

Today useFormFamily takes the system's families, which callers get from QFontDatabase().families(), and passes them on through mapFormFamily to Typeface. Typeface now maps the family without that list. Qt only tries the substitutes when the form's own family is missing, and skips the ones it lacks. So I drop the parameter and the TextFit wrapper for mapFormFamily, and useFormFamily calls Typeface::mapFormFamily() directly. The header loses the QStringList include. The test now checks that the drawn family changes to a CJK one, instead of checking the mapped list.

growToFit walks every QLabel and QPushButton under root, so it covers all tabs at once. I could call it per page, but then the window's own labels would need separate handling. Instead I add an optional list of later pages and skip any widget that has one of those pages as an ancestor; the default is empty, so existing callers keep their behaviour. The main window passes the form's pages behind the current one, fits them on a zero-delay timer or on currentChanged, and fits each page only once. Tests should pin down two things: with the window shown, every widget is fitted; and a back page brought to the front before showing, in English, comes out whole.